When a recording is damaged inside the marked range, the video export stops at the damage and still reports plain "AVI Export Finished". The user gets a shorter clip and no word about why. The finished message should also say that the clip is shorter than the range because the recording is damaged, and the export should still count as finished. It should also be pinned down that a range whose start and end fall on the same second is refused with a clear message and the marks are cleared.

Today `CAviConvertDlg::poll` ends with `finish(State::Finished, tr("AVI Export Finished"))` on both paths: when no tool program is set, and when quiet ffmpeg printed nothing. The clip job already keeps a report with a warning when it stops early at damage, but `CVantrexCtrl::FinishExport` only moves the error across, so the warning is lost once `d->job.reset()` runs. To keep it, `FinishExport` should save `report().warning` on success and clear it otherwise, and a `GetLastWarning` accessor should return it. The dialog then builds its finished text in one helper used on both paths. The text is "AVI Export Finished", a newline, and "The clip is shorter than the range: %1" filled with the warning.

The warning is only written from `FinishExport` on the UI thread, so it doesn't need the error mutex. I'll note that on the member. While working in the worker threads, I see that `StartConvert` and `MakeSubFile` read `d->job->error()` a second time after `busy` is set to false. By then the caller may already own or reset the job. I'll take the reason string once, before `busy` drops, and use it for both `setError` and `OnConvertFailed`. `StartConvert` also only set the error on failure. Clearing it on success matches the header's promise that it is empty after success.

The test generates a 20-second recording with `BadMagic` damage at 200, exports seconds 2 to 12, and expects `Finished` with the damage text in the status. It then removes the avi, srt and csv outputs so the later "no files left" checks stay valid. The range-dialog test also sets both marks to 7. It should fail with a message containing "same second" and reset the start mark to -1. I still need to confirm that `exportMarkedRange` already behaves this way.